Once uninstalling has begun, including after an uninstall that fails partway and leaves the window open, every edit silently does nothing, yet the window still looks fully editable. The sidebar and editor should stop accepting edits while staying in view. A refused edit should say why on the status line. Nothing the user does should bring the removed preferences file back.

Right now `updateSnapshotLive` and `commit` just return when `isUninstalling_` is set. That keeps the regions from coming back, but the user gets no feedback. And since the model stays uninstalling until the app quits, a failed uninstall leaves a window that appears to take edits and quietly drops them. I'll route both early returns through one helper that sets the status line to "Nothing was saved: " plus the product name plus " is being uninstalled". That covers live edits and commits the same way.

Status text alone is easy to miss, so the root view should also disable the sidebar and the editor once `prepareForUninstall` runs. I'll disable them rather than hide them, so the current configuration stays readable. I still need to check how the root view learns that uninstalling has started.

For preferences, `storePreference` already skips writes while uninstalling. The sidebar toggle and the helper picks should reach preferences only through the model. Small `remember…` methods can set the value and store it, and `deleteSource` should use them too.

Tests should pin down three things. Both widgets are enabled before and disabled after, with the editor still visible. A refused live edit shows the message. Toggling the sidebar after the preferences file is removed does not recreate it.